The `board` command of the command-line tool renders only a position given as a FEN. People who annotate games draw arrows and coloured squares in move comments (`[%cal]`, `[%csl]`), and today there is no way to export a diagram that shows them. I want `board --game FILE N` to render game N's position after `--ply P` plies of its main line (by default its end), with that move's arrows and coloured squares, and `--no-marks` to leave them out. Bad input should exit with a clear error, and misuse with a usage error.

Today `board` takes a FEN and OUT.png plus `--size`, `--set`, `--user`, `--flip` and `--coords`. It renders through the board widget offscreen and writes the picture, so it cannot start from a game at all. The command needs a second source: load game N from a PGN file, walk P plies down the main line, set up that position and its last-move tint, and collect the arrows and coloured squares from that move's comment. The main window is getting the same marks on its board, so the CLI should probably use the same code that turns the current move's comment into board marks, not parse `[%cal]` itself.

The marks must end up in the PNG. Coloured squares are tinted under the pieces, but arrows are drawn translucent over them. So the CLI has to write the widget's full rendered picture with the arrows on top, not only the square-and-piece layer. A test that checks arrow pixels will catch it if the arrows are missing.

I want this test end to end through the CLI, reading pixels of the written PNG. A golden image would break whenever piece art or antialiasing changes, so I compare colours with a tolerance: the summed channel difference must exceed 60. The game is 1. e4 with four arrows, a1a8 red, b1b8 green, h1h4 blue and d1d8 yellow, and eight coloured squares, each colour on one light and one dark square. Then 1...e5 carries a plain comment. At the default size of 33 the image is 264 by 264. For squares I sample 6 pixels in from the corner, which stays clear of the pawn on e4. I check that each colour differs from the plain light (255,255,255) or dark (166,202,240) square under it, and from the other three colours on the same shade. That proves the tints stay distinguishable on both square colours.

For the arrows I sample square centres the shafts pass through on empty squares: a4 reddish, b4 greenish, h3 bluish, d3 with both red and green well above blue for yellow. To prove there is a real arrowhead and not just a line, I count reddish pixels per row across the a-file near a8 and take the widest row. It has to be at least twice the shaft's width at a5, plus 4.

Next come the cases without marks. With `--ply 1 --no-marks`, and with no `--ply`, the picture must be plain. The game's end is after e5, whose comment carries no commands. So the a4 centre must be exactly the light colour and the d4 corner exactly the dark one. The e7–e5 tint touches neither square, so exact equality is fair there. This also pins that marks belong only to the move that has them.

Then the error paths. Asking for ply 3 when the main line has 2 plies is bad input and exits 1, with a message giving the ply count. Game number 0 is a usage error with exit 2. `--no-marks` without `--game` is also a usage error with exit 2. `--ply` should probably reject negative values the way `--size` parsing is checked. The usage string and the help text need to describe the new form of the command.